The ice boss counter test teleports the player to view x 300 by hand after the walk into the fight. That skips real movement and hides where the walk actually leaves him. The test should get him to that spot through normal play, under input, and still exercise the dash that is worked for a player standing at view x 300.

Right now, after WalkToTheFight, the test calls PlacePlayer(1600 + 300, 353, MoveModeGround). It says so plainly: the walk leaves the player somewhere else, still running out his steps. The dash that follows assumes a player standing still at exactly view x 300. Placing him by hand works, but it bypasses the movement code, and any change to how the walk ends goes unnoticed. I want the position reached through play. So first I assert where the walk really ends: PlayerRecord.X + Camera.X equals -34, against the left wall. Then I hold right with RunTraceFrame(KeyRightBit) until view x reaches 300, capped at 200 frames. I expect a one-pixel step, then 111 steps of 3.

The edge case is timing. The later seeding relies on reseeding before the boss's last frame away. So on every walking frame I assert it isn't already state 5 with StateTimer at 99 or more, logging the frame index. After the loop I pin X at exactly 300 and Y at 353, so an overshoot or a drift in height fails loudly.